Saving a drawing as an Enhanced Metafile is still refused: the format reports as not yet available, and its saves fail. Users want EMF output to work like the other vector formats. It should carry the same geometry, and a failed save should give a clear, format-specific message.

Right now IsExportFormatAvailable excludes EXPORT_METAFILE outright. EntityHasOutputRecord also treats the metafile as special. The comment there says the metafile draws through the device context, not through the records, so for that format only polylines count and lines, solids, circles, arcs and polygon sets return false. Once the metafile gets a writer that works from the same geometry as the other formats, both carve-outs are wrong. The format becomes available across the first-to-last range, and every drawn kind reports a record for every format. The raster still reports none. EntityHasOutputRecord no longer depends on format at all, but I keep the parameter so callers don't change and mark it unused.

SaveVectorFile needs a case that dispatches EXPORT_METAFILE to the new writer. Its failures should carry the translated "Saving the Enhanced Metafile failed!" text ahead of the detail. The tests also need updating. The record test loops over EXPORT_METAFILE too, and the format test expects it to be available while EXPORT_NONE is not. The old "not available yet" expectation goes away, leaving only the unknown-code case. A render comparison across page formats would also confirm that the metafile draws the same picture.